The running-card variable-buffer test is hard to read and debug. Several lines run past the project's line-length limit. When a setup command to the card fails, the assertion does not report which command it was. The addresses in those commands are built by adding integers in decimal, even though the text after `$` is a hex address and the expected entries use 0x300 and 0x400. The clock thread also reaches the card through a reference capture of a name from the setup scope. I want the test tidied so failures are clearer and the code reads as intended, with the same behaviour.

The fixture starts a clock thread that loops while `running_` is set. It clears `paused_`, calls `AdvanceServo(1)` on the card and sleeps 50 microseconds. The lambda captures `card` by reference. That ties the thread to the name `card` in the scope that creates it, while the thread keeps running long after that scope. I would rather the thread hold its own copy of the card's address. An init-capture `clocked = &card` copies the pointer into the closure, and the loop calls `clocked->AdvanceServo(1)`. The card object is the same, so behaviour does not change, but the closure no longer depends on how `card` is bound in that scope.

In `ListsMoveWhileTheCardCopies`, each pass of the loop sends a "wy$" and a "wl$" command. The address text comes from `std::to_string(300 + i)` and `std::to_string(400 + i)`. Because `i` stays below 8, those strings come out as "300".."307" and "400".."407". Those are the same as the hex addresses that the `y` and `l` helpers expect (0x300u + i and 0x400u + i). The result is correct, but only because the loop stays under ten. The decimal addition also hides that the digits are meant as hex text.

Writing the prefix as "wy$30" and "wl$40" with the single digit added makes the intent clear and gives the same strings for this loop's range. I build each command once into a named `std::string` (`y_line`, `l_line`). I then stream it into `ASSERT_NE`, so a rejected command shows the exact line that was sent. Today a failure only says the return value was 0. An alternative would be to format the address with hex conversion from the integer. That is heavier than needed for eight entries, and a plain string literal matches what the test is checking.

The rest is layout only. The long `expected.push_back` of the masked low 24 bits gets wrapped. The `l` lambda body moves onto its own lines. The one-line `for` that fills `pattern` with 0xC0DE0000u + i gets braces and a body on its own line. None of this changes values.

No new test is needed, since this is the test itself. What matters is that the commands sent stay byte-for-byte the same. The expected lists from `y(i)` and `l(i)` must still match, and the ring check against `pattern` must be unaffected. I should build and run both parameter values (spran true and false), so the base-address branch is exercised with the reworked capture in the clock thread.